Every download cache write is fsynced to disk, even though the cache only holds copies the server can send again. Those flushes cost I/O for no real benefit. The cache should stop forcing its copies to disk, and writes that must last should keep doing so. The catch: without the flush, a crash can leave a stored body cut short. After a restart the cache must treat such a body as no copy at all, and must not serve it. Descriptions saved by earlier versions must still load.

Today FileManager::writeAtomically always writes a temporary file beside the target, fsyncs it, closes it and renames it over the path. DownloadCache::saveLocked uses it for both the .body and the .meta file. So every cached reply pays for a flush of its .meta file, and of its .body file too when the body differs from what the file already holds. I want callers to be able to say a file is replaceable. I'll do that with a durability argument that defaults to durable, so every other caller keeps fsyncing unchanged, and only the cache opts out. A cache-private write path would duplicate the temp-and-rename logic.

Dropping the flush means rename can land on disk before the data. After a crash, a body may be missing or shorter than what was written. The meta file names the URL but says nothing about the body's size. So loadLocked would happily serve a truncated body as a fresh hit. I'll record bodyLength in the meta when saving. On load, if bodyLength is present and doesn't equal body->size(), I'll return nullopt. Descriptions written before this change carry no length. Their bodies were written with fsync, so treating a missing length as valid is correct. Without that, every existing entry would be thrown away on upgrade.

The test should store a reply and confirm a fresh cache on the same folder finds it. It then truncates the body file to a prefix and checks that the restarted cache reports nothing stored. Last, it strips bodyLength from the meta and confirms the entry reads again, pinning the compatibility rule.